Text in the game's bottom bar gets clipped with some scripts, Burmese most of all. In that face, digits such as ၆ rise above the line box and ၂ falls below it, and stacked Burmese letters reach further again. Because each line is drawn into a box only as tall as its font size times the line height, the tops and bottoms of glyphs are cut off. This affects the bet control's total column, the info box's status and win lines, and the two-line labels. Every line should show all of its ink. Lines should also keep a steady height as the amount changes, and the win line must not spill over the info box border.

Today every bottom-bar text line gets a box whose height is the nominal pixel size times a line-height factor. In drawTwoLines that is first.pixelSize() * lineHeight. The bet control's label, total and formula use their style sizes times kTotalValueLineHeight. The info box does the same for the status and the second line. The text is drawn centred into that box with Qt::AlignCenter | Qt::TextSingleLine, and QPainter clips to the rectangle. So when a face draws glyphs beyond that nominal height, which the Burmese face clearly does, the ink is sliced off.

Shared paint helpers now give me two things. canvas_paint::fitLine takes a font, the text and the nominal height, and returns a LineFit with the height the line really needs. LineFit::textBox then shifts a line box so the glyphs' reach sits centred rather than the font's ascent and descent. drawText also stops clipping. With those, the job here is to switch each layout from fixed heights to fitted ones. I measure each line and sum the fitted heights to centre the block. I then draw every line into textBox(...) of its slot instead of the raw slot. I keep the nominal height as a floor so ordinary Latin text looks exactly as before. I don't just enlarge the line-height constant, because that would loosen spacing for every language to fix one.

In the bet control, the three nearly identical label/total/formula blocks become a small table of font, text, size and colour. The fits go into a QList, I sum them for the column height, and one loop draws each line. That makes it hard for one line to forget the fit. drawTwoLines gets the same treatment for its two lines.

The info box is the delicate one. The status is elided to the inner width first, and now that happens before measuring, so fitLine sees the text actually drawn. The second line (a win amount or a label) was already shrunk about its centre when wider than the inner width. Now it has to shrink too when its fitted height won't fit in what is left. That room is the box height, minus twice the border plus the glow spread, minus the status height and kInfoLineGap. So shrink becomes the minimum of 1, inner/width and room/secondFit.height. The scaled height is what feeds the vertical centring. The centre point is computed directly, and the wide rectangle is built at the unscaled fitted height around that centre and passed through textBox, because the transform does the scaling. The glow used a hard-coded one-pixel offset drawn with raw painter.drawText. It now uses kInfoWinGlowSpread, the same spread I subtract from the room, and goes through canvas_paint::drawText so the glow is unclipped as well. When not a win, glow is 0. I also rename the local colour so glow can mean the spread. Guarding width > 0 keeps an empty string from dividing by zero.

Edge cases: an empty or non-Burmese line should fall back to the nominal height with no offset, which fitLine handles. A line that grows changes the block's centring, so the lines stay together and centred. The readout and top-bar code is changing in step, so all bars behave alike.

Tests should pin down a few things. A Burmese total or win amount with digits like ၆ and ၂ should keep all of its ink inside the drawn image. The second line's fitted height should not change with the digits in the amount. A large win value should stay inside the info box border, glow included. Latin-only text should render at the same positions as before.